The test and helper code is not formatted consistently. The lambda passed to XSession::waitUntil in the unwritable-driver-entry test is laid out awkwardly, and the waitUntil declaration runs past the line length the rest of the code keeps to. I want both reflowed to the project's usual style, with no change in behaviour.

The ProgramOnAScreen test hands XSession::waitUntil a lambda. Right now the opening bracket sits alone on a wrapped line, and the body is indented deeper than the rest of the file. Over in the session helper, the waitUntil signature packs the condition and the limit defaulting to kSafetyStop onto one overlong line. This is only layout. The lambda still checks the same things: the "KRV Conversion Error" window is found and viewable, or the program is NotRunning, or waitForFinished(0) returns true. waitUntil still loops until the condition holds or the deadline passes.

I'll hug the lambda to the call, the way a formatter handles a sole trailing lambda argument, and split the waitUntil parameters with the second one aligned under the first. I won't rename anything or reorder the || operands, because their evaluation order assigns box first. No new test is needed. The existing test should just pass exactly as it did before.